Time values read back from the embedded SQLite backend, and from the ODBC path that translates queries, ignore the column's declared fractional-second precision. A time(3) column, or a table created with SELECT INTO from one, should return values with the digits of a second SQL Server would keep, not a default.

Right now SelectInto copies only a name and a type into each ColumnDef of the new temp table. In Run, each cell is read with ReadSqliteCell using just columns[i].type. Result columns now carry a time_scale from the name resolver, and ResultValueFromText takes that scale. So the reader needs the whole ResultColumn, not only its type. Otherwise a time column is formatted without its scale, and a table made by SELECT INTO loses the scale of its source column. Later reads of that table would then fall back to the default as well.

Rather than add a scale argument at every call site, I'm passing the ResultColumn to the readers. I'm also filling the ColumnDef field by field, because a braced initializer that lists only name and type quietly leaves time_scale at its default. A kNull type still turns into kInt, as before. Tests should check that a time(3) column keeps three digits when read directly, after SELECT INTO, and through the paged result.